The folder model has grown into one large class spread across many source files. Walking folders, following the disk, probing, the build queue and transcode bookkeeping all live as members of the item model. They share its node tables and records directly. As a result, no piece can be read, changed or tested without the whole Qt model around it, and any edit risks breaking row bookkeeping somewhere else. I want those concerns to stand on their own. The model should keep serving views exactly as it does now and stay the only place that announces row changes.

Today FolderModel owns everything. It keeps `nodes`, `roots`, `records` and `idToKey` as its own members, along with helpers like `rootRow`, `rootEntry`, `attach`, `insertChild`, `renumberRows`, `renumberRoots`, `childListOf`, `pathOf` and `uuidOf`. The transcode handlers, the disk-following code and the walk are all written as FolderModel methods. So `onTranscodeRunning` reaches straight into `records` and calls `notify`, `queueAdd` and `scheduleBuild` on itself. The Qt-facing parts (`index`, `parent`, `rowCount`, `indexOfId`, `showItem`) read those same tables. Nothing separates structural bookkeeping from the model interface, and that coupling is the real problem.

I plan to pull the id/row/record bookkeeping into a tree object that the model holds as `tree`. The model's own methods then become thin readers of it: `tree.rootCount()`, `tree.rootAt(row).rootId`, `tree.childListOf`, `tree.node`, `tree.pathOf`, `tree.uuidOf`, `tree.itemRecords()`. Probing requests go through `probes->requestJobs`, and removal goes through `build`. The transcode, disk-follow and walk code each become their own QObject. They take the tree, an edits interface and a step poster by reference, so they no longer need to be FolderModel at all. The `const QString &` argument that `onTranscodeRunning` ignores goes away along the way.

The one thing the tree must not do is call `beginInsertRows` or `endRemoveRows`. Only the model can emit those signals, and the mutation has to sit between the begin and end calls. So FolderModel keeps small primitives that wrap each mutation:
- `insertRow` inserts into the sibling list, attaches the node and renumbers from that row.
- `takeRow` marks the node's row as -1, removes it from the siblings and renumbers.
- `removeRow` takes the row, then queues a Remove and schedules a build.
- `beginAppendRows`/`endAppendRows` and `beginResetTree`/`endResetTree` bracket bulk changes made by the walk.
- `refreshRowsBeside` emits `dataChanged` over all rows of an item's folder.

I prefer these over letting the tree signal the model, because then the begin/mutate/end ordering lives in one place.

There are edge cases to watch:
- `beginAppendRows` treats parent id 0 as the root level and otherwise dereferences `tree.childListOf(parentId)` without a null check, so callers must only append to folders that already have a child list. A count of zero would give a last row below the first, so callers shouldn't pass one.
- `takeRow` sets the row to -1 before removing the item, so `indexOfId` returns an invalid index for a taken item. That matters for anything still holding its id.
- `refreshRowsBeside` does nothing for an empty folder.
- Naming the new methods `insertRow` and `removeRow` hides QAbstractItemModel's own overloads in FolderModel, so I need to check that no caller relies on them.

Beyond this file, the header must declare `tree`, `probes` and `build` in place of the old members. The removed helpers reappear on the tree, including `isIndexed` and `record` for the transcode side. The other files' includes move away from the model header, and whatever wires the collaborators together has to construct them with the shared listing pool.

A test should confirm that the model still answers `index`, `parent` and `rowCount` the same way for roots and nested folders. It should also confirm that inserting renumbers later siblings, and that taking a row leaves the node without a row while removal queues a Remove. Append ranges for roots and for folders should come out right. Finally, a transcode progress report should still update the record and notify the view, and a finished transcode should still insert a transcoded row and schedule a build.